Erasing a pedal EEPROM from the console window happens at once. There is no confirmation and no backup, so one mis-click wipes the settings or tuning data for good. Erasing should first ask the player, then keep a complete copy of the chip, and erase nothing if either step fails. Separately, the log's save dialog should open in the folder chosen last time.

Right now ConsoleWindow::eraseEeprom checks that a pedal is linked and then calls session_.eraseEeprom on the address picked in the combo box. It does not ask first and keeps nothing. I'll put a default-No yes/no question in front of it. The question says what is lost: tuning data for "51", the settings for "50". Then a new private keepEepromCopy reads the whole chip and saves it as a dated file through the backup helper.

The copy step returns false in four cases: the read was not sent, the link dropped during the read, the dump came back short, or the save failed. In each case the erase is skipped. I won't write the dump into the console. readEepromDump needs a way to skip logging, so I'll give it a DumpLines argument whose default keeps current callers the same.

The log save gets its own remembered folder, a LastFolder member passed to SaveLogFile. The header therefore needs to include LastFolder.

Tests should check these points. Answering No sends nothing. A short or failed read sends no erase. A complete read is saved before the erase goes out. The test dialogs need askYesNoDefaultNo implemented.